The benchmarks each make their scratch directories through a bench-only folder helper, bench::BenchFolder, while the shared support TempFolder already does the same job. Having two helpers for one purpose is duplication. The benchmarks should use the shared support helper, so there is one scratch-folder implementation to maintain and behaviour stays consistent.

This benchmark's SweepRig holds a bench::BenchFolder member next to the DriveSimProcess, the GIOServer and the frmGraphLog window. Other benchmarks use the same helper: the package-load one calls File("release.fup"), and the drive-flash one passes the folder by const reference to AssignmentScript. Since support/TempFolder.h is meant to replace it, I switch every user over. I don't rewrap it or keep an alias like the `using bench::BenchFolder` in the package benchmark, because that would keep two names for one thing.

Here I swap the include and change the member type to TempFolder. The same swap goes into each benchmark that uses the old helper, and I drop that `using` line. TempFolder must offer a File() that returns a path usable both as std::filesystem::path and as std::string, and it must be callable on a const object; I still need to check its signatures for that. I also need to confirm it cleans up on destruction the way the old helper probably did. Member order in SweepRig stays as it is, so folder is still built before sim and server. Once nothing includes BenchFolder.h, it and its build entry can probably go. A good check is that each benchmark still builds and its files land in a directory that is removed at exit.